The main window's text is hard-coded in Chinese. This includes the title-bar line that names the customer and mark numbers, the captions of the two mark editors it opens, and the caption of each editor's property window. It cannot be translated, so anyone who does not read Chinese cannot follow it. These texts should go through the program's translation system and show in whatever language is installed. Their meaning must stay as it is, and the customer and mark numbers must still appear where they do now.

Today `ShowMarkInTitle` builds the caption by joining pieces: `title_`, a blank, "客戶編號  ", the customer id, a blank, "嘜頭編號  " and the mark id. `OpenEditors` passes the literal captions "正嘜" and "側嘜" to `OpenMarkEditor`, and that function sets the inspector's caption to "屬性視窗". None of these reach a translator.

I want one translatable sentence per message rather than translated fragments glued together. With positional placeholders for the title, customer id and mark id, a translator can reorder the parts when the language needs it. The sentence becomes "%1 customer no.  %2 mark no.  %3", filled through `Tr`. The other files are moving to the same pattern: a small `Texts` struct in an anonymous namespace, using `Q_DECLARE_TR_FUNCTIONS`. I follow it here with the `MainWindow` context, which is the context the application title uses. That keeps the window's strings together for translators, and it is more uniform than calling `QCoreApplication::translate` with a context string repeated at every site.

One edge case is that `ShowMarkInTitle` is commented as cutting the title off the status bar text by a fixed twelve bytes of the code page. A translated title and separator may not have that length, so that trimming still needs a look. The English "Main mark"/"Side mark" captions should also stay consistent with what `MarkSideName` returns elsewhere; that is probably worth checking. A test should pin down that, with no translation loaded, the caption reads as the source sentence with the title, customer id and mark id substituted in order. It should also check that the two editors and the inspector get the expected captions.